When BT_DANE_FIRMY runs in an interactive desktop session and no host has installed its own header window, nothing appears. The user cannot see or edit the budget statement's header fields, such as the company data and the printed titles. The module only calls a host-supplied window callback. It should instead open its own header window in that case, while still behaving as before for hosts that install a callback and for headless or non-interactive runs. The window also needs to know which budget form the header was loaded for.

Right now BT_DANE_FIRMY loads the header into the per-module Store and then calls the installed `window` callback if there is one. Otherwise it simply returns. The Store keeps the company, the field values, the set of edited fields and a BudgetHeaderWindow, but it does not keep the form code. The form code is passed to loadBudgetHeader and used only to look up the PRN_TYTUL_1/PRN_TYTUL_2 titles through budgetFormTitles. A built-in window could show and edit the values, but it would not know which form they belong to.

I plan to keep the host callback first and add a fallback: when no callback is set, a QApplication exists (not just a QCoreApplication), and ui().interactive() is true, call statements::showBudgetHeaderWindow(). The SPD export follows the same pattern in EKSPORT_PSD, so the modules stay consistent. Checking for the application type matters because a GUI window must not be created in a console or service process. The interactive flag covers batch use inside a GUI process. I also need a formCode member in the Store, set from the trimmed code in loadBudgetHeader. budgetHeader() should copy it into BudgetHeaderValues, and resetBudgetHeader() should clear it. BudgetHeaderValues needs a new formCode member in its header, and the window form has to be written and compiled.

For tests: with no callback and no QApplication, BT_DANE_FIRMY should still return without showing anything. With a callback installed, only the callback should run. After loading with a form code that has surrounding spaces, budgetHeader().formCode should equal the trimmed code, and it should be empty after resetBudgetHeader(). A company change should still keep the titles and reset the other fields as before.